When a graph is exported to a bitmap, metafile or printer, a long legend title such as "NOX, Jahresmittelwert, Einheit: [µg/m³]" can run past the right edge and get cut off. This happens mostly when the grid is wide enough that the field takes the whole width. The text column beside the field should be exactly wide enough for every legend line, with the usual margin of 10 to spare, and no wider. That way nothing is clipped and no space is wasted.

Today the legend width used for an output is probably worked out from a fixed allowance, likely sized to the two title lines. It does not measure the actual texts that Zeichne emits. A long title with its unit therefore reaches past the page. This shows most when the field is width-limited (XLinie[3] = 900 on a 900-wide output), because then the field fills up to the column. I want AusgabeLegendenBreite to return the smallest column width b such that, after AusgabeSkalieren lays the field out with b, every Text command's right edge, z.a.x plus its measured width, stays at or below w − 10. Measuring has to go through the same TextMass that the drawing will use, so the function takes it as a parameter.

Guessing one bigger constant would only move the problem. It would also waste space on short titles. Deriving b from the actual right edge, with the scaling applied, ties the answer to what is really drawn. Edge cases are a smaller output (600×320), where the height may limit instead, and the screen flag, which may place things differently. The column must be right in all three.

The unit test uses a synthetic TextMass, 6 px per character and 10 high, with the long title, arrows shown and Dateiart 3. It checks that b keeps every text within w − 10 and that b − 1 does not, so the width is minimal. The window tests also need a look. The screen drawing should fit Rollweite.h, the paint box should cover a larger client area, and a real bitmap export should stay inside 900.